In the ranked statistics bar charts, such as the callers pane, the vertical axis does not show the intended bar names (rank, name, number). Numbers can appear in their place, and at narrow widths the names can be cut away to nothing. Each bar should carry its full, already shortened name, in rank order.

Right now `ranked` attaches a bare QBarCategoryAxis to the series through `attach`, then fetches the chart's first vertical axis and appends `categories` to it afterward. When an empty category axis meets a bar series, it probably fills itself with default labels of its own, numbers. Appending the real names then stacks them after those, or fails to match the bars. The fix is to build the axis locally, append `categories` first, and only then attach it. That also drops the cast on `axes(Qt::Vertical).constFirst()`, which assumed the first vertical axis was ours. The labels are already cut to MostLabelLength elsewhere, so I also call `setTruncateLabels(false)` to stop the chart eliding them further when the pane is narrow.

The count axis on the bottom stays as it is. The test should fetch the callers pane's vertical axis, cast it to QBarCategoryAxis, and compare its categories exactly. Expected is one "rank. name (number)" label per table row, in reverse order, so the first rank sits at the top. An empty list should still yield no names.